While a chunk is parsed, each kind's column builders start empty and grow as rows arrive. On large chunks this means repeated reallocation and copying of value and text buffers, which costs time and briefly doubles memory. The builders should instead get, up front, enough room for every row and every byte of text the rest of the chunk could possibly hold. This should not commit physical memory for space that is never written.

Today `start_line()` in the sink takes no arguments. `state(kind)` creates a kind's `KindState` lazily, on the first line of that kind, and emplaces one builder per `ColumnPlan` with no reservation. Every builder then grows on demand through the buffer's `ensure`, growing by at least half each time. For a big chunk dominated by one kind, that means a series of moves of ever larger buffers.

When a kind's state is first created, the sink knows where that line starts and where the chunk ends. So I have `start_line` take the line pointer and the chunk end and store them in the sink. In `state`, the remaining bytes give hard bounds. Each line of the kind needs at least its name, one delimiter per field and a line end. That gives `rest / (name.size() + columns.size() + 1) + 1` rows at most, and no column's text can exceed `rest`. These are bounds, not estimates, so a builder filled within them never needs to grow. `parse_chunk` passes `line.data()` and `end`. The builder gets a `reserve(rows, text_bytes)`. The buffer gets `reserve_untouched`, which maps large empty buffers without `MAP_POPULATE`, so only touched pages cost memory. Small or already allocated buffers fall back to plain `reserve`.

Edge cases I see: a kind with no columns (the divisor is still at least 1), and a kind first seen on the last line (rows is still at least 1). Text bounded by `rest` is generous, but it stays cheap only because it is left untouched. Tests should check that column contents match the unreserved results on mixed-kind chunks. They should also check that a chunk made entirely of minimal lines of one kind stays within the bound.